When the node address field loses focus with an out-of-range value, the complaint is shown as a waiting modal message from inside the focus change. The node window should show that complaint without waiting, the way other focus-driven messages now are. A button press such as the operator's command should still show its complaint as a waiting message.

Today txtnodeaddr_LostFocus calls checkAddress. That shows the "请输入0-255的整数" message through a blocking message() call and then puts the focus back into the field. A dialog that waits while a focus change or a timer is being handled is what frmsource and frmsetup are moving away from, toward ask() with a callback. I'll do the same for the lost-focus path only. It checks the range itself, sets m_complaining, asks without waiting, and in the callback clears m_complaining and hands the focus back to the field. Buttons keep calling checkAddress, which still waits. checkAddress already returns early when m_complaining is set, so a button pressed while the non-waiting message is on screen does not stack a second one. The lost-focus path also has to skip when m_complaining is set.

In the test I'll check the waited flag. In the failing addressRange case, the first dialog shown comes from the focus leaving the field and should not have waited. The last of the two comes from the operator's command and should have waited.